When a recorded run is zoomed out far enough that several tiles share one screen column, the plotted line looks like a dense comb. Every column is drawn bottom-to-top, so each column is joined to the next by a long diagonal from its top down to the next column's bottom. The downsampled graph should keep each column's full low-to-high range while avoiding those long connecting strokes, so the overview reads cleanly.

In fillGraph, each new pixel column (or each column after a gap) adds two points, one at tile->from with the low value and one at tile->from + tile->span with the high value. Later tiles in the same column widen that pair. The earlier point's value drops to the minimum and the later point's value rises to the maximum, and the later point's key moves to the end of the latest tile. Because every column ends at its maximum and the next begins at its minimum, the line drops almost the whole range between columns, so the plot is mostly long connecting strokes. If each column alternates direction, the end of one column sits near the start of the next. A falling column ends at its low and the following rising one starts at its low.

I'll keep a `rising` flag that flips whenever a new column starts, including after a gap. It decides which of the pair gets low and which gets high. The merge branch then has to follow the same flag: in a rising column the first point takes the min and the second the max, and in a falling column it is the other way round. The second point's key still moves to the end of the latest tile. Toggling on a gap is harmless, since the gap marker breaks the line anyway. A test should check that consecutive columns alternate their low/high order and that merged tiles still give the true min and max in the right slot.